Building the multi-language speech recogniser starts loading the expected language's model as a side effect of construction. Startup therefore cannot choose when that heavy load begins, and the app cannot build the recogniser without also starting a load. Building it should load nothing. Preloading the expected language should be a separate, explicit request that startup makes once the tray icon and scenes are up, so the first take still does not wait.

Right now the `MultiLanguageRecognizer` constructor takes a `loadNow` language code and, if it is non-empty, calls `recognizerFor` at once. `makeRecognizer` in main needs the settings only to pass `expectedLanguage(settings)` into that constructor, and the load starts before `Run` and the UI exist. I will make the constructor take only the models and be explicit, and add a `loadNow(language)` member that calls `recognizerFor`. `makeRecognizer` then drops its settings parameter and returns the concrete `MultiLanguageRecognizer` pointer. main keeps that pointer, shares it with `Run` instead of moving it in, and asks for the expected language after `app->showScenes()`. I prefer a member call over keeping the default argument because construction should have no side effect, and the caller decides the timing. The class comment must say a model loads on first take or when asked ahead of it.

The new call no longer skips an empty language. I need to check that `recognizerFor` copes with an empty or uninstalled language by making nothing. The test should pin down four things: nothing is made at construction, `loadNow("en")` makes en-US only, fr-FR waits for its take, and with no models `loadNow` still leaves the recogniser unavailable.